A proxy password kept in the desktop's secret store shows only as an empty field, and there is no way to drop it from the settings. Leaving the field empty keeps the stored one. Users need a way to forget it and be left with no proxy password.

Today the connection page copies options.proxyPassword into a const string. When that value is a secret reference, it shows an empty field with a "kept in the secret store" placeholder. Its textChanged handler puts the reference back whenever the trimmed text is empty. So the only way out of a stored password is to type a new one. Emptying the field always restores the reference, and forgetting is impossible. The server editor has the same gap. So I want one shared helper, probably in a gui stored_password_field header, that adds a forget action at the field's end. The action carries the object name forgetPassword and is used by both the server editor and this page.

The captured reference has to be mutable, so I hold it in a shared_ptr. The handler then checks isSecretReference on the current value rather than on a bool captured once. Triggering forget clears the shared value and sets proxyPassword to the field's trimmed text. After that, typing and then emptying the field must leave the password empty, not bring the reference back. The test should pin this down. The action exists only when the password is stored. After triggering it, proxyPassword is empty and the placeholder reads "no password". A later type-and-clear still leaves it empty. Removing the now-unnamed secret from the store is probably handled on save by comparing the keys the saved files still name, through helpers like proxyPasswordKeys.